Saving a template changes a file the user never edited. Each save appends a CR LF, even when the text already ends in a line end. So every load-and-save cycle without an edit makes the file grow by one more blank line. The wanted behaviour is that loading a template and saving it unchanged leaves the file identical byte for byte. This must hold whether the file ends in CR LF, a bare LF or a bare CR, or already ends in a blank line. The closing line end should be added only when the text lacks one.

Today the save path writes the box text and then always writes one CR LF. Loading keeps the text exactly as it is in the file, including the trailing line end. So a file "a\r\nb\r\n" is saved as "a\r\nb\r\n\r\n", and the next cycle adds one more. The existing test EachLoadAndSaveWithoutEditAddsOneLineEnd pins exactly this growth, so that test has to go. The underlying problem is that the append is unconditional, not tied to what the text already ends with.

I'll make the append conditional. If the text already ends in CR LF, LF or CR, it is written as is. Otherwise one CR LF is added, so SaveWritesTheBoxTextAndOneLineEnd ("a\r\nb" gains a single line end) still holds. I considered stripping the line end on load instead. I'm rejecting that because it would hide the file's own line-end style from the box and would lose a deliberate trailing blank line. The check must look at the last character, not only at CR LF. That way a bare CR or bare LF ending is not doubled, and "a\r\nb\r\n\r\n" keeps all three of its line ends. Empty text probably needs a look, to decide whether it should get a CR LF at all.

The replacement test should run each of "a\r\nb\r\n", "a\nb\n", "a\rb\r" and "a\r\nb\r\n\r\n" through two save-and-reload cycles. It should then expect the file unchanged and no messages shown. The encoding round-trip test has an 8-bit case whose file and box both end in "\r\n". I'll drop the trailing CR LF from that case so it matches the UTF-8 case, and check that it still verifies re-encoding under the new rule.